Saving a setting into a file that must be rewritten in place, rather than replaced through a new file, can damage it when the save never completes. Such files include ones with several hard-linked names, ones owned by another account, and ones in a shared game folder that takes no new files. If the rewrite is prepared but never committed, a file that was shorter than the new content comes out longer, padded past its old end. An abandoned save must leave the file exactly as it was. All of these in-place cases also need tests.

`openForRewrite` opens the existing file for an in-place rewrite. When the new content is not empty, it calls `posix_fallocate(fd, 0, size)` to reserve the space up front, so a full disk shows up before any old bytes are overwritten. The trouble is what `posix_fallocate` does: besides reserving blocks, it extends the file's length to `size` if the file is shorter. Preparing a rewrite of a one-byte file with longer content therefore grows the file on disk at once. If the staged rewrite is then dropped without committing, the file keeps that new length, with zero bytes after the old content, and every other name that points to the same inode sees it too.

I still want the reservation, so I won't drop it. Linux `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the blocks and leaves the visible length alone, which is exactly what's wanted. That flag isn't available everywhere, so I guard the call with `#ifdef FALLOC_FL_KEEP_SIZE`. Elsewhere there's no reservation, and `size` is cast to void to keep the compiler quiet. Either way the file cannot be lengthened before the commit.

The error handling has to change with the call. `posix_fallocate` returns the error number, but `fallocate` returns -1 and sets `errno`, so the check reads `errno` and stores it into `err`. Some file systems and kernels can't reserve space at all, so `EOPNOTSUPP`, `ENOSYS` and `EINVAL` are let through, and the write reports any real shortage instead. Any other failure closes the descriptor and returns -1, as before. Since the length no longer grows early, the commit step must still cut the file to the new length when the new content is shorter. That step probably exists already, but it needs a look.

The first test pins down the hard-link case. It writes a long value and then replaces it with a short one. The other name must see exactly the short content, so the file is cut to its new length. The inode and the link count of 2 must stay the same, and no temporary file may be left in the folder. The second test is the regression itself: prepare a longer staged rewrite of a hard-linked one-byte file, check that it goes in place, let it go out of scope uncommitted, and expect the original byte and still two entries in the folder.

The ownership and shared-folder cases can only be set up as root, with the `nobody` account. When the tests don't run as root, or `nobody` doesn't exist, they skip. One test gives a file to `nobody` with mode 0640, rewrites it as root, and expects the owner, group and mode to be unchanged. The other builds a root-owned game folder with mode 0555. It holds a world-writable file, a file owned by `nobody`, and a read-only file. A forked child drops to `nobody`, calling `setgid` before `setuid` because that order is required. The child then checks that the first two files save, that the read-only file reports `ReadOnly`, and that creating a new file reports `AccessDenied`. Each step uses its own exit code, so a failure shows which step went wrong.

After the child exits, the parent checks the file contents, that the shared file still belongs to root, and that the folder still holds three files. The `fork` helper returns 90 when dropping privileges fails and 99 when the child doesn't exit normally, so those cases show up as failures. A small `stat` wrapper keeps the inode, link-count and owner checks short.